Every cloud backup first copies the whole database to the temp folder and then uploads that copy. For a large collection this costs time and disk space on each save, even though the file on disk is usually fine to send as it is. Backups should read the database file directly when that can be done without risk, and fall back to a copy only when it cannot. The uploaded backup must never mix two states of the file when the user saves while an upload is reading it, and no temporary copies should be left behind.

Today both `ICloudSync::backupDatabase` and `WebDavSync::backupDatabase` call `m_files.copyDatabaseToTempDir` and upload the result. They then rename the cloud file to its complete name and remove the local copy, both on success and on failure. The copy is what makes the upload consistent: the app can keep writing the live file while bytes go out, and the copy is frozen. The price is a full read and write of the database on every backup, plus a file in the temp directory that lasts as long as the upload.

Reading the live file directly is safe only if I can tell afterwards whether it changed during the read. In rollback-journal mode, the SQLite header holds a file change counter at bytes 24–27, and every committed write bumps it. `SqliteFileCheck::changeMark` takes those four bytes plus the file size as a mark. `FileDatabaseFiles::sourceForUpload` returns the live path and a check that compares the mark again after the upload. In write-ahead-log mode, header bytes 18 and 19 are 2. Commits then land in the `-wal` file and the main file's counter does not reflect them, so the mark means nothing. For that case, and for a file that is not readable SQLite, I fall back to the base `DatabaseFiles::sourceForUpload`, which probably still makes a temporary copy and flags it as temporary.

The retry logic goes into a shared `uploadDatabase(name, send)` on the files object, and both sync classes hand it a `send` function. For iCloud that is just `upload`. For WebDAV it is the OPTIONS plus PUT pair. The rename or `moveWithFolder` step moves out of `send` and runs once `uploadDatabase` returns, so a retried upload overwrites the same temporary cloud name. Only one complete copy ever appears. If the mark changed, the read may be torn and I send again. After the live read has been disturbed twice, the third attempt uploads a copy so the loop cannot run forever while the user keeps saving. `uploadDatabase` now also owns deleting that copy, including when `send` throws, since the old try/catch cleanup in the callers goes away.

In the test fake I add `uploadedFrom`, to record which path each upload read, and a `beforeUpload` hook that can write a card exactly while an upload is "reading". `writesDuringAnUploadAreNotTorn` should pin two cases. With one write there are two uploads, both from the live database path. With a write on each of the first two attempts there are three uploads, and the last comes from a copy that no longer exists afterwards. In both cases there is a single complete cloud copy whose titles include every save, and the status stays `connected`. `uploadSource` checks the mode split directly. A DELETE-journal database yields the live path with `temporary` false, and its `unchanged()` check flips after a rewrite. A WAL database yields a temporary copy with the right contents.

Some existing tests no longer fit. The leftover-file check in `uploadAddsOneCopyAndPrunes` looked for the temp copy of a normal upload, which no longer exists. In `requestsDuringAnUploadAreMerged`, adding a card while the gated upload is in flight would now change the live file mid-read and trigger a re-send. That would break the upload counts the test is about, so I drop that write and the "late" title assertion and keep only the merging of the three requests.

I also touch smaller things in the same area. `restoreDatabase` passes its progress callback as a named `ICloud::Progress`. `WebDavClient::finish` takes its method as a `const char*`, awaits the reply directly, and each request stores its reply in a local before finishing. I should still check whether anything else calls `copyDatabaseToTempDir` before treating it as unused.